Importing from SPIS fails when PARAMETR already holds a SPIS field as a one-character switch, which start-up creates. The location lookup accepts that field as it is, so the location cannot fit. The field should be widened so the location can be stored, and the existing record must be kept.

Today `lokalizacja_spisu` opens PARAMETR and only rebuilds the table when `field_index("SPIS")` is negative. Start-up already adds SPIS, but as a one-character switch, so the field exists and the rebuild never runs. Later `zapisz_lokalizacje` writes the location into a field too narrow to hold it. I will treat a SPIS field shorter than 30 the same as a missing one: look up its definition through `fields()[f].length` and fall into the existing close-and-reopen path. I'm not adding a separate conversion routine, because that path already exists.

In `zapisz_lokalizacje` the table may still hold the narrow field if the widening didn't happen, for example because the table couldn't be reopened. In that case I skip the write and leave the switch value alone, so the location is saved on a later run instead of being cut short. The test should begin from a PARAMETR that has a one-character SPIS. It should then check that the field becomes wide enough, that the record survives, and that the location is stored.